The wheel pass keeps Direct3D 9 state blocks alive between frames. On a device whose Reset does not pass through our Reset hook, or after that hook is removed, nothing releases those blocks first, so the game's Reset fails. Blocks should live only where a Reset is sure to release them beforehand. Elsewhere the pass should use the getter path.

Today SavePassState records the saved and ours blocks on first use for any device. It keeps them until a Reset, a new device or unload. The release before a Reset depends on our Reset hook running ahead of the game's Reset. Probably that is only the background's device, wired in soft_focus_capture.h. On any other device, or once the hook is uninstalled, the blocks outlive the frame and Direct3D 9 refuses the Reset. Releasing from the game's side is not possible, so the pass has to know per device whether the hook covers it. I'll have the program's wiring supply a predicate through a setter. It takes a function pointer rather than a dependency on the capture code. At load it is null, meaning every pass stays on the getters.

When a device is not covered, SavePassState drops any blocks already made and goes to Capture. It does not set refused, so the blocks can be recorded again once coverage returns. The header comment needs to say this too. Tests should check several things. With the predicate cleared, existing blocks are gone after the next draw and no Begin or Apply happens. The getters run, and a Reset succeeds. A predicate that covers only another device still leaves this device on the getters.